When the device sends one stray reply of an unknown kind, the link gives up instead of resending the packet that was not answered. Such a reply should end the transaction and leave the head queued, so the next pass resends it and the link stays open.

In CmdCallback, the default branch handles reply kinds we do not recognise. Today it checks that the head id still matches, then bumps the head's retry count and returns true. The intent was to stop a device that keeps answering nonsense from getting the same packet forever. The transport, however, already counts each send against its limit. This handler adds a second count for the same attempt, so a single stray reply can exhaust the limit before the resend ever happens. A normal resend-once fault would survive, but an unknown-kind fault brings the link down.

I'll drop the increment and leave the head in place. Returning true still ends the transaction, and only the send counts. A device that keeps replying with nonsense is probably still bounded by the transport's limit through repeated sends, though I want to check that. The existing engine test should change so that, after a run of unknown kinds, retry stays at 1 and the send count at 1. A link test should inject one unknown reply and expect two writes, the value to land on the device, no WM_LINK_FAILED, and the link still open.